When a repeated termination signal cuts short the ending's giving back of the marks and locks (for instance while another program holds the registry's write lock), the program ends and says nothing. What could not be cleared stays in the registry. An administrator needs to be told, on standard error, that the marks remain and which command clears them for this user.

In CloseMainWindow, the giving back of the marks and locks runs through RunGuarded under the name "MDIForm_QueryUnload", and the result is ignored. The comment there already promises that a mark that could not be cleared is reported so the administration can clear it. Today the only report is whatever RunGuarded itself produces. The termination-signal work now lets a repeated signal make a wait for another program's write lock give up. That makes this path fail more often, and nothing tells the operator what is left behind or how to clear it.

I check RunGuarded's boolean result. On failure I write a qWarning with noquote that names the sign-on and exclusive-use marks and the locks. It gives the clearing command, QuendleSetup --clear-marks --sign-ons, followed by s.gstrUserID, which is why QDebug has to be included. I keep the message on the existing path rather than adding a prompt, because during an ending nobody may be there to answer. CloseMainConnection still runs afterwards. A test should hold a SQLite write lock and send a repeated SIGTERM past the held-up limit. It should check that the window closes quickly and that the log contains the message ending in the user ID. It should also check that the sign-on mark is still set once the lock is released.